The postal-code lookup can hand back a code that doesn't belong to the address it hands back. After a code is looked up, a later prefecture type-ahead, reading search or code-prefix search can leave the old code in the box while the address comes from a different row. The choice should always take code and address from the same listed row, and choose nothing when no row is listed.

A few smaller problems should be fixed too:
- A listing cut short for having too many rows gives no notice.
- Prefectures whose readings need voiced or small kana cannot be reached by typing.
- Readings typed in hiragana or full-width katakana are not searched.
- Long town names open scrolled past their beginning.

Today the code box in FmYubinQeb is separate from the grid. A successful Seek郵便番号 for 1000001 fills the box. A later listing by another route leaves the box as it was: typing a prefecture in cmb都道府県, searching a city reading with F5, or entering a shorter code prefix such as 150. F10 or cmd選択 then builds the address from the grid's current row and takes the code from the box, so the two can disagree. The fix is to make the code box follow the grid's current row. After any listing, and on any change of current row, the box gets the code in column 0 of that row. The blank row at the end empties it. I prefer this to reading the code from the grid only at choose time. The user sees the code that will be handed back, and the existing flow where Enter in the code box seeks stays as it is.

Choosing also has to refuse when nothing is listed. That covers three cases: after クリア (F9), after a search that found nothing, and with the blank row current. In all of them nothing is handed back, even if the user typed a code into the box afterwards. The rule is that the choice comes from a listed row, never from the box alone. There is one exception to emptying the box. When a code seek lists nothing, the code stays in the box so the user can correct it. Only a listing that actually replaces the rows clears or rewrites it.

The too-many-rows case currently shows the blank row and no message. It should show an Exclamation box titled 注意 with 該当するデータが多すぎます。条件を絞ってください。 and an Ok button, matching what the product and supplier lists say when cut at their limit. The code box empties there too, since no row is listed.

Type-ahead in cmb都道府県 takes kana-keyboard keys, and readings like ギフ or グンマ need a voiced mark on the previous kana. Pressing g then 2 should reach 岐阜県 through ｷ+ﾌ, and h then y should reach 群馬県. Escape should drop the pending kana first. Reading boxes should accept しぶや or シブヤ and search them as the dictionary writes them (half-width kana), while the box keeps what was typed. Separately, a long 町名 such as the one for 3306032 should show its start, with the cursor at position 0 after being filled.

One existing test, TypeAheadAndEsc, relied on the code box staying empty after a prefecture listing. With the new rule that listing puts its first code in the box, so the test has to clear the box before checking that Enter in an empty code box moves to the prefecture.

The tests should pin down several things:
- For each of three sequences that start with a code seek (prefecture type-ahead, reading search, code prefix), the box equals Grid row 0's code after the listing, and the chosen code equals what was shown and is no longer 1000001.
- The (code, address) pair exists exactly once in the 郵便番号 table, checked by concatenating 県漢字, 市町村漢字 and ifnull(町名漢字).
- Moving to row 3 and choosing with a 番地 appended yields a matching pair.
- The three blank situations return empty code and address.
- The notice and the kept unmatched code appear, along with the kana reachability, the hiragana/katakana searches with no message boxes, and the long-name cursor position.